The rubber-band point selection for mold items converts the dragged widget rectangle into a world polygon with its own private corner-by-corner helper. This duplicates rectangle-to-polygon conversion that should be shared. The band selection and the click-sized fallback square should go through one common conversion, with the same selection results.

Today the controller base has a static `widgetRectangle` helper. It takes two widget corners and visits p1, (p1.x, p2.y), p2 and (p2.x, p1.y). It maps each through `view->rconv` and appends a `tin::core::Point2D` with z of -1 to a fresh `tin::core::Polygon`. Its only callers are probably the points-in-rectangle selection helper's `mouseMoveEvent` and its `mouseReleaseEvent` click fallback, which builds a square of `nearRadius` around the press point. I replace both calls with a shared conversion that takes the view through a mapping (`viewMapping(view)`) and fills `m_band` in place. Then I delete the helper, its header declaration and the now-unused `Point2D` include.

The risks are in the shared routine. I still need to check that it uses the same corner order and z value. It writes into an existing polygon instead of returning a new one, so it must clear or overwrite `m_band`. Otherwise repeated mouse moves would pile up points. `m_bandRect` is still built separately from `rconv`, so the two must stay consistent. A test should pin down the polygon produced for a drag, the click fallback when the band is empty and the press is near, and that several moves leave exactly four vertices.